Collapsing white space in paragraph text does not match what gateways' WML compilers produce. Today a run of raw white space always becomes a single space, and white space written as a character reference (such as "&#32;" or "&#10;") is kept as it stands, outside the collapsing. Gateway compilers collapse the decoded text instead, so references join the run around them, and a run of exactly two characters keeps its second character. Our output should match theirs byte for byte. The tests should describe this behaviour and cover it wherever the runs fall.

At present, when a `WhitespaceRule` has `collapse` set, `PieceBuilder::RawWhitespace` only sets `pendingSpace_` and returns. It never looks at CR LF, and every run of raw white space becomes one space at `FlushSpace`. A character reference that decodes to white space goes through `Character`. That method flushes the pending space and appends the character as it is, so "&#32;\t" comes out as a space from the reference followed by a collapsed space. A gateway sees a run of two characters there. The header comment of `DecodeCharacters` states the old rule outright: white space from references is kept, and raw white space follows `rule`.

The fix is to collapse on the decoded text. Raw white space, with CR LF and a lone CR folded into one line end, and white space from references below 0x80 should both feed one run counter. The counter records the run's length and its second character. When the run is flushed, a run of exactly two gives a space followed by that second character, and any other length gives one space, with trimming at the ends as before. I could treat references specially inside `RawWhitespace`, but that splits one concept across two paths. A single run-character step is simpler, and it makes `Character` and `RawWhitespace` agree.

This breaks the fast path. `DecodesToItself` claims a run gives back its own bytes when it has no two spaces together under collapsing. A run of two spaces now decodes to itself, so the limit moves to three spaces together. The run scanner has to stop at a space followed by "&", because that reference may be white space that joins the run. `EndsRun` and the word-wide `MayEndRun` both need that condition, and they must keep agreeing with each other.

For the tests, the white-space case in `WhiteSpaceAndStringTable` should show all of this. "\t\n  " is a run of four and gives one space. "&#32;\t" gives a space and a tab. Two leading spaces stay as two spaces in a paragraph that does not trim them. The randomized `WhiteSpaceCollapsesWhereverItFalls` test can no longer assume that every gap becomes " ". Each gap needs its raw form and its collapsed form: " " and "  " stay as they are, "\t", " \n ", "\r\n" and "   \t" become one space, " \r\n" becomes a space and LF because CR LF counts as one character, "&#32;\t" becomes a space and a tab, and " &#10;&#9;" becomes one space. The expected text adds the collapsed gap only between words. A leading gap and a trailing gap are trimmed. I also need to restructure the loop so that the random draw for the trailing gap happens once.

In `RunsTakenAsTheyStandAreThoseDecodingLeavesAlone`, one direction still holds exactly: when the shortcut is taken, decoding gives the run back. The converse now has more exceptions. A run like "a \tb" decodes to itself because it is a run of two, yet `DecodesToItself` rejects it because of the tab. So the set of runs that are "decoded anyway" has to include tab, CR and LF, as well as "&" and "$". I will update the comment above that test to explain why.

Edge cases I want the gaps to cover are CR LF next to a space, references alone or mixed with raw white space, and runs at either end, where trimming applies. Words containing "&amp;" check that a non-white-space reference still breaks a run. The comments in the header also need rewording so that they no longer say "raw" white space for the collapsing case.